The platform simulator can give a path only one fixed raw reply. Tests that need a page to answer differently depending on the request cannot express that. One example is a page that should send its outcome only when it is opened with the original session, and be plain when it is reloaded with a renewed one. Those tests have to swap the reply mid-test, which races with the screen's own reloads and makes them flaky. I want a way to compute a path's raw reply from each incoming request, with that reply taking precedence over a fixed raw reply for the same path.

Today `serve` works out the answer under `mutex_`. It records the request and takes any fault. If `rawReplies_` has an entry for the command, that reply is copied. Otherwise, a GET that is not an agreement page may resolve to a static file. Only when there is no raw reply, no file, no agreement page and no closing fault does it take a queued reply. A raw reply is fixed at the moment it is set. The outcome-page test sets a first reply, waits for the toast, and then replaces it with a plain page. The screen may already have reloaded the path before the swap lands, so the test depends on timing.

I'll add a per-command raw handler that turns a `RecordedRequest` into a `RawReply`. It is stored as a `shared_ptr` in `rawHandlers_`, the same way `handlers_` are, so I can copy the pointer under the lock and call the function outside it. That way user code never runs while `mutex_` is held. It also keeps a handler alive if it is replaced or cleared while a request is using it. The handler is looked up before `rawReplies_`. Its presence also suppresses the static-file lookup and the queued reply, just as a raw reply does. I call it after the close-connection fault path has returned, so a fault still applies. The result fills `raw`, and the rest of the code handles it unchanged. Passing an empty handler removes the entry, which makes the fixed raw reply answer again. `clearReplies` has to clear the handlers too.

The test should check three things. The handler's body follows each request's parameters. It wins over a raw reply set for the same path. Clearing it with `nullptr` brings the raw reply back. The outcome-page test can then answer by `sessionId` instead of swapping replies, which removes the race.